When the main window runs headless or under an automated driver, nothing tells the caller when the intro timeline hands over to the title screen, or when a mouse press has been passed to the game. A harness needs both moments to time screenshots and input.

Today TMainWindow::IntroTimeline switches the game state to rules::gsTitle, shows the "WTitle" modal and records clock.IntroStart, and then the caller hears nothing. In RouteMouse, a mouse-down goes to game->MouseDown with the right or left button and the shift state, and then returns. The window already exposes optional std::function callbacks such as KeyDownHook, KeyUpHook, PrepareScreensHook and ErrorSink, so the natural fit is two more of the same kind. I add TitleShownHook and AfterPointerHook to the class and call each only when it is set. That keeps ordinary runs unchanged. While editing the class I also move the misplaced "run once the interface is loaded for play" comment from ErrorSink to PrepareScreensHook.

Where the calls go matters. The title hook fires after IntroStart is set, so the title modal and clock are already current when the caller sees the event. The pointer hook fires after MouseDown and before the return, so it runs only for presses, never for releases. Tests should pin down that each hook fires exactly once per event, and that nothing breaks when a hook is left empty.